When Calculate runs over a long text, it sometimes concludes that the user edited the text mid-run and declines to rewrite it with the results, even though nobody typed anything. Colouring of waiting lines alone should not block the rewrite. Only a real edit of the text should.

In CCalcDoc::Calculate I watch the editor's document while the run goes on, because the window may process events during a long evaluation. Any change during that time sets `changed`, and a text changed meanwhile counts as newer than the rewritten one. The watch is on QTextDocument::contentsChanged. That signal fires for format changes too. The highlighter colours waiting lines while events are processed, so colouring alone flags the text as changed.

I'll switch to QTextDocument::contentsChange, which reports a position plus the counts of characters removed and added. I set the flag only when either count is nonzero. A pure format change should arrive with both counts zero, which I infer from Qt rather than know for sure. A comment will record why the signal was chosen. A test should run Calculate over a long text whose lines are still uncoloured and check that the rewrite still lands. Typing during the run must still suppress it.